Work under way in a process is recognised by its process id today. A child in its own pid namespace can get its parent's id, and a child made without fork handlers (_Fork, a raw clone) inherits anything cleared only by those handlers. So such a child could take the parent's work, or its lock, as its own. Each process needs an identity of its own that no child inherits.

At present this file draws its bits only inside UniqueNamePart. It calls getrandom with GRND_NONBLOCK, falls back to FallbackBits when that returns short or fails, and turns the 64 bits into name characters. The working-process code needs a random per-process mark instead of getpid(), and it should draw that mark from the same source. So I split the drawing into a public RandomBits in the header and have UniqueNamePart call it. I keep it one source and do not write a second getrandom wrapper.

The fallback is the weak part. It mixes the monotonic clock and a counter, but a child made by fork or clone inherits the counter, and a process that starts at nearly the same moment reads a nearby clock. Two processes could then draw the same mark. I also xor the pid, shifted left by 44, into the input before the mixer so the pid's bits reach the whole output. A child in a namespace may still share the parent's pid, but then it differs in clock reading. The caller maps a zero draw to 1. A test should show that children made by _Fork and by a raw clone find the parent's work foreign and its lock free.